The test sources have drifted from the project's clang-format style. Using-declarations are out of order: CafeEntry sits before CafeDescription. Several long EXPECT_EQ expectations are wrapped by hand, not the way the formatter wraps them. As a result, running clang-format over the tests rewrites these files, and real changes get buried in formatting noise. I want the test files to pass a clean clang-format run with nothing to change. The hand-aligned failure-case tables in the master and secondary load-failure tests should keep their one-case-per-line layout, since that layout is what makes them readable.

Right now the load-failure tests import testsupport::CafeEntry ahead of testsupport::CafeDescription. The formatter sorts using-declarations, and "CafeDescription" sorts before "CafeEntry", so it would swap the two lines. The test that waits on a locked database has a six-line EXPECT_EQ on ErrorLines(log) that is aligned by hand under the opening parenthesis. The formatter would break after EXPECT_EQ( and pack the Lines initializer differently. The same kind of drift shows up in the neighbouring test files: the secondary-load test, the batch and open tests of the sqlite connection, the schema tests and the deletion UI test. So this is a project-wide cleanup, not a fix to one file.

The simplest thing is to let clang-format rewrite everything and accept whatever it produces. For most of the code that is the right call. Import order and call wrapping carry no meaning, and the formatter's output is what later edits will converge on anyway, so I take it as is. That includes the locked-database expectation. After the reflow, two of the messages share a line, "Error on sqlite3_prepare: database is locked, Ret=5." with "IsMainServer ExecSQL Error", and the two GameRootDirInit lines are paired the same way. That is slightly less tidy than one message per line, but the strings and their order stay exactly the same.

The FailureCase arrays in MasterLoadFailure and SecondaryLoadFailure are different. Each entry packs a name, a lambda that mutates the CafeDescription, a second hook, a bool, the expected log lines, a Kept value, and sometimes a class set, all laid out so that one case reads as one row. Reflowing those would scatter every case across many lines and make the tables hard to compare row by row. So I fence each array with clang-format off and clang-format on. I put a short comment in front saying the table is laid out by hand with one case per line, so the next person knows the fence is deliberate. The fence opens just before the array declaration and closes just after its closing brace. That way the loop that follows, with SCOPED_TRACE and SmallCafe, is still formatted normally.

I could have excluded whole files, or tuned .clang-format options such as bin-packing to spare the tables. Both reach too far. Excluding files lets the rest of the code drift again. A global option change would reshape unrelated code elsewhere just to protect two tables. Local fences keep the exception exactly where it is needed.

The one edge case I care about is that no string literal changes, in particular the Chinese log messages and the GBK filename literal in the open test. The formatter only touches whitespace and the order of using-declarations, so the literal bytes must come through untouched. In the Chinese-path test only the padding before the trailing comment should move. Reordering using-declarations has no effect on meaning.

There is no behaviour to test here. What has to hold is that every affected suite still compiles and passes with identical expectations, and that a second clang-format run over these files produces no output. That idempotence check is what pins down that the tree is clean and that the fenced tables really are left alone.